The relink tool only says whether each original clip file is missing. Users who keep media in other folders cannot tell the tool where else to look, and the report cannot say which folders were searched, which could not be read, or when an original matches more than one file. The JSON report should carry this for every run, including failed ones, and each change should state its original's status. The tool should also stop removing a format that is still needed, because that format should not be reported as removed.

Today the per-run report gives only a count of missing originals. Each change in the JSON carries `brawFound` but says nothing about the original. The test fixtures expect the format `r1` in Day1 to be treated as orphaned and removed. So the plain output reads "1 format removed" and the JSON lists `"orphanFormatsRemoved": ["r1"]`. The same goes for the Day2 preview, which reads "1 format to remove".

The new work lets the tool look for originals in extra folders. The JSON run object gains `ambiguousOriginals`, `searchFolders` and `unreadableFolders`, and each change gains an `original` field. For Kid's B that field reads "missing", which matches the existing `missingOriginals` count of 1. A failed run such as Missing.fcpxml already reports `missingOriginals` as null. I will follow that and emit `ambiguousOriginals` as null too, with empty arrays for both folder lists, so consumers always see the same keys. These runs pass no search folders, so both lists are empty.

The format cleanup also changes. After the change the `r1` format in these fixtures is no longer removed. I think that is because it is still in use once originals are handled differently, but I still need to confirm against the fixture which reference keeps it alive. A zero count now shows up in the plain report, so the wording must use the plural: "0 formats removed" and "0 formats to remove". The current form "1 format" only works because the count was 1, so the pluralisation has to cover zero correctly.

The tests should pin down several things. The exact plain lines for both the dry-run and the apply must carry the new counts and plural wording. The JSON shape must include the three new keys on both successful and failed runs, and each change must have its `original` status. The orphan list must be empty. The stderr warning about the change log and the exit status of 1 for the mixed batch should stay exactly as the tests already expect. A later test with a real search folder should cover the found, ambiguous and unreadable cases; this file only needs the default empty case.